When the program ends, the state of the second-record checkbox on the main form is lost, so the user has to switch it back on at every start. It should be saved to an INI file next to the program when the main form is destroyed.

Today nothing persists the CBSecRec checkbox when the main form goes away, so its state is probably reset on every run. The natural place to write it is form teardown, since that is where the program ends. I want a plain INI write to a BaseSetpoint.ini file in the program's own directory, under a Record section with a SecRec key holding 1 or 0. In the test fixture that directory is presumably dir.path(), so the fixture probably already points the form at that temporary directory; I still need to check how the program directory is resolved so the test and the real path agree.

The test should pin the exact bytes: CRLF line endings and no spaces around the equals sign. That probably rules out QSettings, whose formatting I don't control, in favour of writing the text myself. The test checks it, then resets the form and reads the file back.